The order form's offence-code exit handler (TFped::c_tdelExit) runs its own SQL against the tdel table to check whether the typed C_TDEL exists. That lookup belongs with the data module's other tdel logic, so the form no longer touches the database directly. The user-visible behaviour stays the same.

Right now c_tdelExit returns early if C_TDEL is null or the dataset isn't in edit mode. Otherwise it builds a QSqlQuery on dm_.db(), prepares "SELECT 1 FROM tdel WHERE C_TDEL = ? LIMIT 1" with the field value bound, and returns if a row comes back. If no row comes back it nulls C_TDEL and refreshes c_tdel. The query deliberately ignores whatever filter is set on the tdel dataset. So I can't replace it with a lookup on the filtered dataset, which would wrongly clear codes that exist but are filtered out.

I'll move the query unchanged into a const member on Tdm, next to filtrarDelitos. I'll add a header comment saying it ignores the filter. That lets the form fold it into the early-return condition and drop its QSqlQuery include. The `||` short-circuit keeps the old order, so the query still runs only for a non-null value in edit mode. A failed exec still counts as "not found" and clears the field, as before. A test should cover an existing code kept, an unknown code cleared, and a code that exists but is outside the current filter kept. The demo-installation copying in the test support is a separate tidy-up.